The test helper that runs a private Firebird server picks a free loopback port, releases it, and then starts the server, which binds that port itself. When tests run in parallel, another process can take the port in that gap. The start-up check then only sees that something on the port accepts connections, so the helper may report the server as up while the test actually talks to someone else, or it fails without saying why. The helper should notice when another process holds the port, say so, and bring the server up on a different port.

Today `FreeLoopbackPort` binds port 0 on 127.0.0.1, reads back the number and closes the socket. `WriteConfiguration` then puts that number into firebird.conf as `RemoteServicePort`, and `Start` spawns /usr/sbin/firebird with `posix_spawn`. `WaitUntilListening` polls `Accepts(port_)`, which only checks whether a TCP connect succeeds, and between polls it checks `WaitForExit(1)`. That check cannot tell our server from any other listener. If some other process grabbed the port after it was chosen, `Accepts` returns true at once and `Start` reports success while the test connects to a stranger. Otherwise our server fails to bind and keeps waiting or exits, and the run dies with a log dump that does not mention the port at all.

The answer has to come from who owns the listening socket. On Linux I can read /proc/net/tcp and /proc/net/tcp6, keep the rows whose local port matches, and note each row's inode and whether its state is LISTEN (0x0A). I then compare those inodes with the `socket:[N]` links under /proc/<pid>/fd of the server. That gives three outcomes. The server holds a listening socket: it is up. Some socket on the port belongs to anything else: another process took it. Nothing yet: keep polling. Rows with inode 0 belong to no process (TIME_WAIT, or not yet accepted), so I skip them. Otherwise a port we just probed would look taken.

There are two ordering details. First, the child inherits any descriptors this process has open, so sockets found in our own /proc/self fd set are removed from the server's set. An inherited socket on that port must not count as the server's. Second, I read the table before the server's fds. A socket the server creates in between then shows up among its own rather than as a foreign one. Connecting to the port to test it is also worse than this approach, because it would create sockets on the port itself.

When another process holds the port, `WaitUntilListening` kills our server and returns false. `Start` then chooses a new port, rewrites only firebird.conf, prints a line to stderr naming the old and new ports, and spawns again. After `kPortAttempts` (5) tries it gives up with a clear error. For that to work, configuration writing has to split. Linking the packaged root's entries and copying intl happens once, in a new `LinkPackagedRoot` called from the constructor. Otherwise a second `WriteConfiguration` would fail on the existing symlinks. `Start` after `Kill` still reuses `port_` unless it was taken again, and the header comment has to say that.

Process handling moves into the shared ChildProcess helpers: `SpawnLogged`, `WaitForExit(pid, duration)`, `KillChild`, `EnvironmentWith` and `ReadLog`. The new XDisplay helper probably needs the same spawn, wait and kill logic, and duplicating posix_spawn file actions, the environ filtering and waitpid loops would be a mistake. I need to check that those helpers exist with the signatures I use. Polling becomes `Ended(kPoll)` with 50 ms, and the stop wait becomes `kStopTime` of 5 seconds, replacing the old 100 × 50 ms loop, which is the same length. `Ended` clears `pid_` when the child is gone.

A test should occupy the chosen port with a listener of its own before the server binds it. It should then assert that the server comes up on a different port, that `ConnectionString` reflects the new port, and that the stderr notice names both ports. Another test should check the normal path still returns only once our process listens. A restart with `Kill` then `Start` should keep the same port.